When a port fails to open, the CLI's hint often misleads. Someone who types a bare IPv4 address, or a USB port as "USB1" rather than "USB001", is told only that the name is wrong, with no pointer to the form they meant. And when an external port's prefix does have a library registered but that library fails to load or to open its port, the hint still says no library is registered. That sends people off to fix the registry when the real fault is the library or its settings. Hints should suggest the most likely intended name, and should name the registered library when there is one.

Today `portNameProblem` checks a few things: an empty name, a non-numeric target for network ports, and a missing prefix or target on external ports. A USB printer-class name like "USB1" or "USB0001" passes unremarked, yet the library will not open it. Nothing here proposes an alternative name either. On the external side, the hint text for a not-found open cannot tell an unregistered prefix from a registered library that then failed, because nothing reads the registry key the library itself uses.

I'll add `portNameSuggestion`, which works from the same `PortFacts` the hints already get. For an External-kind name with no colon that `isNumericIpv4` accepts, it offers "TCP:" plus the name; probably `portFacts` classifies a bare address as External. For a USB printer-class name it builds the canonical form. Everything after "USB" must be digits, the name is 4 to 13 characters long, the number is 1 to 65535, and the result is formatted as "USB%03lu". It offers that form only when the upper-cased name differs from it, so a lower-cased "usb001" is not flagged. `portNameProblem` then uses the suggestion to report a malformed USB name. Its sentence says the name needs "USB" and at least three digits, without more leading zeros, which covers both "USB1" and "USB0001". I derive the problem from the suggestion rather than keeping a second parser, so the two cannot drift apart.

For the library, `registeredPortLibrary` opens HKLM\SOFTWARE\KeloVantrix\Wirelane with KEY_READ and queries the value named by the prefix into a 260-WCHAR buffer. I pass a size one WCHAR short of the buffer so a terminating zero always remains, and I take the length from that zero rather than trusting the returned byte count. An empty prefix, a prefix that `argumentToWide` cannot convert, a missing key or a failed query all give an empty string, meaning "none registered". The session should call this only for External ports on OpenPortW. The not-found hint then branches on whether a library path came back: if one did, it names that path and asks the user to check the library's needs in --settings and the port after the prefix.

The hint table and `Session::hint` need the new facts, and the CLI needs to append the "; did you mean …?" text. Tests should pin "USB1" to "; did you mean USB001?" and a bare address to "; did you mean TCP:…?". They should also cover a TRACE prefix registered through the simulated registry file whose open fails, where the hint must quote the registered library path and the target it did not open.